A small instrument file can make a load claim gigabytes. A thousand zones naming one sample each decode their own copy of it, and a group's key map costs the same however few zones it has. Loading should refuse such files and not exhaust the host's memory.

Today the loader reads a file's groups and zones with no limit on memory. Each MZone decodes or preloads its own frames, even when another zone in the same file names the same sample. Each group's key map is sized the same whatever its zones cover. A file of a few megabytes can therefore demand gigabytes, and the plug-in shares its host with other instruments and plug-ins. I want one number that bounds a single load: a quarter of physical memory, read through sysconf, but never below a 2 GiB floor, so that machines with little or unknown memory can still load real libraries. Tests need a tighter limit, so the header also gets a setter where 0 restores the default. I keep the setting in an atomic because loads may run off the main thread.

I track the budget per load rather than globally, so that sharing and counting belong to one file. Zones that name the same sample share its frames and are counted once. When the budget is exceeded, the whole file is refused, the pending zone is deleted, and clear() frees everything that was already loaded. A partial instrument would be worse. The counting has to reach the MZone constructor and validateLoop, and also the growth of the key map inside addZone. Tests should pin these down. A thousand zones on one sample share a single data pointer and still play the same audio. Hard links share frames, while copies of the file and different sample formats do not. Many single-zone groups stay cheap. A low budget refuses the file cleanly.